The way a diagnostic-service reply is turned into an analysis or an error sentence is buried inside the networked call, so it can only be checked through real HTTP. It should be reachable on its own, with an injectable clock, so it can be tested and fuzzed directly.

Today `exchange` posts the input and then, inline, reads the reply. For a 200 it checks the content type and body state and parses out the `analysis` member. For any other status it builds the sentence from the status, the recognised code, the clock's Unix ms and an optional request id. The failure type, `CallFailure`, lives in an anonymous namespace, so none of this can be called from outside. I want that reading to be a public function over an `HttpResponse`, a method and a `Clock`. It stays pure, so a test or fuzzer can feed it arbitrary bodies and states without a socket.

The failure type has to move into the header under a public name, `AnalysisFailure`, which needs `<optional>`. The source then aliases `Outcome` to it, and `exchange` just delegates to the new function, passing `endpoint.clock` or falling back to `system_clock()`. Tests should pin down the too-large, broken and skipped body states, a 200 without `analysis`, and a non-200 message with a fixed clock and a quoted reference.